Two UI test files each carry their own copy of the golden-picture comparison. It loads the stored golden and the picture just drawn, allows a difference of 2 per channel, and keeps the drawn picture under the build tree when they differ. Two X11 test files likewise each carry their own recursive find-window-by-title search. Keeping these copies in step is error-prone. Every test should share a single implementation of each helper, and the behaviour must stay exactly as it is today.

The game panel test defines `expect_golden` in its own file. It loads the golden from `CORVANE_UI_GOLDEN_DIR` and the shot with `launcher_image_load_rgba`. It asserts that the shot loaded, and it counts channel values that differ by more than 2, but only when the golden loaded and the sizes match. When they don't match, it copies the shot to `CORVANE_UI_GOLDEN_OUT` and adds a failure that reports the golden path, the count and the copy's location. The launcher loop test has a body that matches line for line; only the comment wording differs. This duplication is the whole problem: a fix to the tolerance or the output path would have to be made twice.

I'll move the function into a shared header, `ui_golden.h`, inside a `uigolden` namespace, and call `uigolden::expect_golden` at each site. Giving it a namespace avoids clashing with any file that still has a local helper of the same name. The shared copy has to keep the `ASSERT_NE` on the loaded shot, and that only works in a function returning void, which it is. I'll do the same for the recursive `XFetchName`/`XQueryTree` window search used by the two X11 tests, moving it into `x11_find.h` under `x11find`. It must keep freeing the name and the children list.

The new headers probably need the build to expose the golden directory macros and the image loader to every file that includes them. That still needs a look in the test build setup. No new test is needed. The existing golden tests for game_panel, launcher_dashboard and launcher_settings, and the window-finding tests, should pass exactly as they do now, and that shows the behaviour is unchanged.